The data server's feedback endpoint takes any message of any size, as often as a client likes, and feedback.txt can grow without bound. A few slow or idle connections can also tie up the server's workers and stall everyone else. I want feedback limited in message size, in how often one client address may post, and in how large the file may grow. I also want a slow client unable to hold the server for long, so the public feeds stay available.

Today DataServer holds a plain httplib::Server. AppendFeedback returns a bool, so the handler can only tell success from failure. m_feedbackMutex only serialises writes to feedback.txt. Nothing tracks who posts or how much, and nothing caps the file. The cause is simply that nothing is limited. Stock httplib timeouts reset on every byte that arrives, so a client trickling a request keeps a worker busy indefinitely.

I'm adding a feedbackFileLimit option, 5 MiB by default, so tests can set it small. AppendFeedback becomes an int: 1 means written, 0 means the file is full, -1 means not written. The handler can then answer "full" differently from an I/O error. TakeFeedbackTurn keeps a per-address deque of steady_clock times in m_feedbackTimes, guarded by the same mutex as the file, and counts a post only when it is allowed. A sliding window per address is simpler than a token bucket. I still need to drop stale entries so the map doesn't grow forever. For the slow-client problem I'm wrapping serving in a GuardedServer, forward-declared here, whose stream reads against a whole-request deadline. Because the header only forward-declares it, the implementation file must include its definition before the unique_ptr destructor is instantiated.

The test should post from different loopback addresses. It should check that an oversized message gets 413 and that five messages from one address pass, with the next one refused while another address still gets through. With a small file limit, further posts should fail and leave the file no larger than the limit.